When one of the temporary-directory environment variables holds a relative path such as "rel", the chosen temporary directory probably stays relative. Any temporary file name handed out after the program changes its working directory then points somewhere else. The wanted behaviour is that a relative variable is resolved to an absolute directory when it is chosen. Names taken later should stay in that directory wherever the program has moved.

The existing TempDirectoryTest cases check which variable wins and that the choice is kept, with a trailing slash on the result. None of them gives a relative value. If sypTempDirectory stores the value as it is written, any later chdir makes the directory and every name from sypTempFileName mean a different place. That spreads files around, and a cleanup done from elsewhere would miss them. The fix in the chooser should probably resolve the value against the working directory once, at the moment of choice. Resolving at each use would reintroduce the same drift. I still need to check how the chooser builds its path and keeps its trailing slash.

The test I want runs every name in kVariables in turn. For each one it clears the others, sets that variable to "rel" inside a scratch "work" directory, and expects Chosen() to be the absolute scratch/work/rel/. It then changes to the scratch root, takes a file name, and checks the name starts with scratch/work/rel/. The name must be removable with sypCleanupRemove, which needs services/sypcleanup.h. The helper Chosen() probably resets the kept choice between iterations. The test returns to the starting directory at the end so that later tests are not affected.